The main window's two length fields, object height and edge distance, use identical change handlers that are copied out in full. Their behaviour should live in one place: put the text back while an operation is busy, skip saving the loader's own write, and otherwise save the preferences.

Right now efHeight_TextChange and efCalDistance_TextChange each repeat the same three steps. They first call putBackWhileBusy on their own field and return if it is busy. Then, if ComputerControlled is set, they clear the flag and return, because the preferences loader's own write is not saved back. Otherwise they call App::instance()->SavePrefs(). The only difference between them is which QLineEdit they pass. I'll move the body into one private helper, lengthChanged(QLineEdit *field), and make both slots one-line forwards to it. That needs a QLineEdit forward declaration in the header. The slots themselves stay, so whatever connects them still works.

Behaviour must stay exactly the same. The edge case is that ComputerControlled is one shared flag that a single text change consumes, and that does not change here. A test should type into each field and check that preferences are saved. It should also check that a loader-driven write is not saved, and that an edit made while busy is put back.